Two different files each have a helper called AbortPath. One ends an aborted file-list scan, and the other ends an aborted delete run. They do different work and take different arguments, so the shared name makes call sites and searches ambiguous. Each helper should get a name that says which operation it finishes, with no change in behaviour.

In the browse code, AbortPath(Form1&) calls EndScan, shows the "File List Building Process Aborted!" stop box and returns a BrowseOutcome. ListFolder calls it in two places. The first is right after ListDirectories reports Phase::Abort. The second is after a Done phase is turned into Abort because form.Run.Aborting() is set. The delete-run code has its own AbortPath with a different signature and a different message, and that one is being renamed to EndAbortedRun. If I leave the browse helper as AbortPath, grepping for the name still turns up two unrelated functions. So I'll rename it EndAbortedScan, which pairs with EndScan. The alternative would be to merge the two helpers, but they differ in controls, message and return type, so I'm not doing that.

This is a pure rename. Both call sites in ListFolder change, and nothing else does. The function probably has internal linkage, but I still need to check whether any other translation unit or test refers to AbortPath. Tests should confirm that an aborted scan still calls EndScan, shows the same stop box and returns the same outcome, including the case where the abort is only noticed after Done.